Today the piece image styles are filed under folder names taken from the holder each set was originally drawn for, such as "PictureFrm" and "Picture3Frm". These names say nothing about what the style looks like, which makes the art hard to find and maintain. The four folders should carry descriptive names that match the look of each style: swirl, slate, aqua and cocktail. Every place that reads or produces the art has to agree on the new names.

Right now the `holders` table maps each style index to a folder named after the frame the images came from ("PictureFrm" through "Picture4Frm"). It also keeps per-size image names with their irregular spellings, like "SUnpegged" in the third style and "PeggedImage"/"UnPeggedImage" in the first. `logo()` reaches into the first style's folder for "PeggedImage". The folder names are the only problem. The image names stay exactly as they are, because the art files themselves use those spellings. Normalising them would mean renaming files as well, and this change doesn't call for that. The comment above `Holder` also ties the names to a "holder", so I'll reword it to say the images keep the names they were first drawn with.

The folders become swirl, slate, aqua and cocktail, in the same order. That lines up with the paint routines in the art generator (paintSwirl, paintSlate, paintAqua, paintCocktail). `logo()` has to point at "swirl". The other tables that list these folders, in the art generator and in the loader that reads files, must be renamed in the same way. If any of them still uses an old name, images will silently fail to load. A test should load every style at both sizes plus the logo and check that each pixmap is non-null. That pins down the folder-to-name mapping, including the irregular third-style small name.